The settings dialog's "Имя базы данных" field can only be filled by browsing for a file, so there is no way to point the program at a PostgreSQL server database from there. When the field already holds a server address, the file browser tries to open in a "folder" taken from that address. A failed connection always shows the same generic message, so the user never learns whether the host was wrong or the password was refused. Users need to choose a server database from this dialog, and to see the server's own reason when it cannot be reached.

Today TForm6 builds the database row with the shared fileField lambda: Edit1 plus SpeedButton1, which opens a file chooser and then calls connectDatabase. To pick a starting directory, folderOf feeds any non-empty path to QFileInfo::absolutePath. A server location written in Edit1 is not a path, so that produces a meaningless folder. connectDatabase closes the current database and tries TDM1::Connect. On failure it always reports "Не удалось подключиться к выбранной базе данных", then reconnects the previous database if there was one.

I want a second button on the same row that opens the server-database dialog and connects whatever it returns. To place the button there, fileField has to return the QHBoxLayout it builds. The other three rows (firmware, alternative days, tariff) can keep ignoring that return value. The button's handler parses Edit1's trimmed text with DatabaseLocation::parse. If parsing fails, for example because the field holds a plain file or nothing, it starts the dialog from a default DatabaseLocation. If the user cancels, nothing happens. Otherwise the chosen location goes through connectDatabase as its toString(), so the close, connect, and fall-back-to-previous logic stays in one place and is not duplicated.

I don't want the new handler to call chooseServerDatabase directly, because that would make it impossible to test without a real dialog. So TForm6Links gets an optional chooseServer function that tests can stub, with chooseServerDatabase as the fallback. This is the same injection style the links already use for dialogs and help.

For errors, connectDatabase should show db.lastError() only when DatabaseLocation::looksLikeServer says the target is a server and the error text is non-empty. Files and empty errors keep the old generic message. I still need to confirm that TDM1 carries the driver's text in lastError after a failed Connect. The password prompt is part of the same work: UserDialogs gains askPassword, which by default falls back to askText, and the Qt implementation sets password echo mode. passwordPromptOf wraps this for DatabaseConnector, prefixing the refusal reason when there is one. folderOf returns an empty string for server locations, so the file chooser opens with no starting folder.

Tests should pin down several things. With a stubbed chooseServer, the location it receives matches what Edit1 parses to, or the default when Edit1 doesn't parse. A returned location is connected by its string form. A cancelled choice leaves the current database open. A failed server connection shows the server's own message. A failed file connection still shows the generic one and restores the previous database. folderOf should also be checked with a server address, since it must not produce a folder from one.